Every log statement costs too much today. Each one builds a Qt object and a wide string stream with its own locale, even when its level is below the minimum and nothing is written. Most statements only append text and a few numbers. I want statements below the minimum level to do essentially no work, and ordinary text and numbers to be taken cheaply. The written message must stay exactly as a wide output stream would write it, for every kind of part: narrow bytes, wide and QString text, numbers, bools and manipulators.

Right now `Logging::LogStream` privately derives from `QObject`. It holds a public `std::wostringstream`, and its constructor imbues that stream with `statementLocale()`. `out()` hands the stream to the log site. The destructor then takes `stream.str()`, converts it with `Text::fromWide` into `setMessage`, and passes the record to `log`. So every statement pays for a `QObject`, a stream and a locale imbue before anyone knows whether the record is wanted. The level test probably happens only later, inside `log`.

I want two things. First, a static `accepts(level)` that compares against `minLevel`. With it, plus a `Voidify` whose `operator&` turns the whole `<<` chain into a void expression, the log-site macro can test the level in a conditional and skip building the statement entirely. That macro still needs rewriting to use both. Second, the statement itself becomes a plain, non-copyable object. `out()` returns the statement itself, and overloads for text, chars, `QString`, bool and the integer and floating types append straight into a `std::wstring`. I prefer this to keeping a stream and merely reusing it: a pooled stream would still carry per-statement state and flags.

The risk is drift from what a wide stream writes, so each fast path has to match it. A bool appends `1` or `0`. Numbers use the stream's default form. A narrow char keeps its byte value. A `QString` contributes its UTF-16 units. A null `const char*` has to go through a real stream, so the bad bit still behaves as before. Anything else goes through the real stream: a manipulator, or a type with its own operator such as `short` or `QLatin1String`, which the template catches. That stream is created on first need with the text so far in it, and from then on every part goes through it, so that `hex`, `boolalpha` and `setw` apply to what follows. In the destructor I take the stream's text if there is one. A `wchar_t` above U+FFFF gets round-tripped through `Text::fromWide`/`toWide` so the message holds surrogate pairs. The result is swapped into `record.message`, still only when non-empty.

The tests should pin down a table of statements and compare each written message against what a wide stream produces. It should cover signed and unsigned integers up to the largest 64-bit value, floats in exponent and plain form, bools, Latin-1 bytes, wide text outside the BMP, `QString` units, manipulators affecting later parts, and a custom-operator type mixed with direct text.